Today the XML reader reports success whenever input runs out where a tag could begin. It does so even when elements are still open, as in "<a><b/>", and even when reading the file failed partway through. A caller cannot tell a complete document from one that was cut off or only partly read, so it may act on half an import. The result should report OK only when input ends after the last element has closed. It should report truncation when elements are still open, and a failed read of the file should be a distinct result rather than being taken as the end.

In read_document, the main loop returns XML_READ_OK as soon as r.c is XML_END_OF_INPUT at a point where a tag could begin. It never looks at r.element.depth, so "<a><b/>" and "<a><b></b>\n" both count as success. A read error on the descriptor probably also reaches the parser as end of input, so a file that stops delivering bytes looks the same as a finished one. Both cases have to become visible in the result code.

For open elements, I check the depth at that return and give XML_READ_TRUNCATED when it is above zero. A separate code is not needed: truncation already means "the input ended too early", and an unclosed element is the same situation. Its description in the header gets widened to include it. The documented quirk stays as it is: elements still open at the end get no end callback. For read failures, the input needs to remember that it failed and not only report end of input; I still have to check how the file input signals that. A failure can show up at any call to next(), and the parser would then return whatever it happens to be in the middle of: TRUNCATED, SYNTAX, or OK. So I apply the override once, in run_reader after read_document returns, and return a new XML_READ_INPUT_ERROR whenever the failed flag is set. A throw from a callback still passes straight through. The in-memory variant probably never sets the flag.

The header comment on xml_read and the notes at the top of the reader both need updating. In the tests, "<a><b/>" leaves the quirks table, which only compares logs, and joins the code table as TRUNCATED. "<a><b></b>\n" is added as well, to cover whitespace after a closed child. A separate check keeps the log "<a><b></b>" so the no-end-callback behaviour stays pinned. For the input error, opening "/" as a descriptor gives a read that fails, and xml_read on it must return XML_READ_INPUT_ERROR.